The Studio's start-up benchmark stops its clock too early. The probe counts the "full frame" as soon as the tweak list is visible and its model count is above zero. That can happen while no card has been made or drawn, and a list filled before the window had its size could stay empty. I want the benchmark to end only when the catalog's first card is actually made, visible and inside the list's visible area, so the reported time matches what a user sees.

Right now the readiness check looks up the item named studio.tweakList under the root object. It returns true once the list exists, is visible and its count property is non-zero. Count is a model fact, not a rendering fact. The list can report rows with no delegates instantiated, for example when it was created and filled at a widget's default size and then grew. The benchmark would then report a frame that shows no cards at all. The controller is getting its layout activated before setSource for this reason, so the probe should check for the outcome that fix is meant to produce.

I'll take the first row's tweakId from filteredTweaksModel via the "tweakId" role and look for the card named "card." plus that id. findChild won't do here. Delegates are parented to the list only as visual items, not as QObject children, so I need a recursive walk over childItems() matching objectName. The card must be non-null and visible. Its top, mapped into the list's coordinates, has to fall in the range from zero up to, but not including, the list's height. That excludes a card made but scrolled out or placed off the end. If the model is empty or the card is missing, the check returns false and the probe simply keeps waiting.

The header comment needs to say "first card on screen" now. The offscreen view test should assert the same condition after the window shows, before it resizes the content. That way a regression to empty lists after growth is caught.